A rain station can only be described by its coefficient constants today. Some stations publish an intensity–duration–frequency equation instead. A station, whether it is stored, picked in the window, read by the batch tool or saved in a study, should hold either kind, so these stations can be used too.

In the window harness, `open` fills the fake database with stations. It builds them as `{code, name, state, coefficients}`, and for stations 102 and 103 the coefficients are a bare braced list of seven numbers. That works now only because the fourth member of `calc::Station` is a plain `calc::StationCoefficients`. I am changing that member into `rainfall`, a variant that holds either the coefficients or an IDF equation. A bare braced list cannot initialise a `std::variant`: it cannot pick an alternative from an initializer list. So I name `calc::StationCoefficients` explicitly at those two entries. Entries 101 and 104 already pass the typed `example` variable, which converts into the variant without help, so they stay as they are.

Elsewhere, `StationPicker` compares and copies `rainfall` instead of `coefficients`. The batch stations answer carries the variant, and an IDF station switches the request to IDF mode. The study file must read and write either form and reject a station that has both. The harness data itself should behave exactly as before. The study tests should pin down a round trip for an IDF station and the error texts for both keys together and for a missing `n`.